API tests repeat the same boilerplate for every asynchronous call. They declare a done flag and result variables, write a lambda that copies its arguments into them, and reset the flag before each repeat. The tests are long and easy to get wrong. Capturing a callback's results should take one line and stay readable across repeated calls.

The shared test helper has Rig and waitFor, but every test that calls something like fetchOrganisations or fetchSystemStatus writes its own capturing lambda with a bool done. Each later call has to be preceded by done = false, and forgetting that would let waitFor return at once on a stale flag. I want a small template that I parameterise with the callback's argument types. It stores the last arguments in a tuple of decayed types, counts calls, and hands out a fresh std::function through callback() that clears done first. Storing into one tuple member, not returning values, means a test can take structured bindings to args once and read updated values after every call, because the references point at the same storage.

Decaying matters because callbacks take const QString& and the like, and the stored copies must outlive the call. The lambda captures this, so a Reply must outlive any pending request. Tests keep it on the stack for the whole test, which covers that. Existing tests such as the organisations and presets ones should switch over. The tests should confirm that the bindings see the second and third call's values and that done resets each time.